Trailing comments in this header, and in several other sources, don't follow the project's formatting rules. Some sit one space after the code instead of two, and some aren't lined up with their neighbours. Bring the files in line with the formatter so that formatting checks pass and later edits give clean, behaviour-free diffs.

In this header, the trailing comments on the request codes (kRequestStop, kRequestFadeOut) and on the GetWork selectors (kWorkSelectArea, kWorkSelectPcm8Flag, kWorkSelectVersionText) sit one column short, and those on kRequestFadeOut and kWorkSelectVersionText have a single space before the double slash. The formatter's style wants at least two spaces, with comments in a run of consecutive lines aligned to one column. Running the formatter over these lines moves every comment out by one space so each group lines up two spaces past its longest declaration. Values, names and the static_assert on DriverRegs stay exactly as they are. Nothing here changes behaviour.

Other files in the project have the same drift: misaligned struct member comments, an over-long one-line function body, a step table whose column padding is off. Reformatting those together keeps the tree consistent, instead of fixing one header and leaving formatting failures elsewhere. No new test is needed. The existing suite should still pass untouched, and a formatter check in dry-run mode should report no differences afterward.